A scan lists the same registry entry twice when it is reached under two spellings of its key. An installer product shows up once under HKEY_CLASSES_ROOT and again under its machine-wide Software\Classes name. Each real entry should produce exactly one row, so the counts and the fix list are not inflated by duplicates.

Today every hit becomes a row. In the installer category test, the product icon under Installer\Products\ClvFixProduct therefore yields two rows. One comes through the merged HKEY_CLASSES_ROOT view at medium risk, and one comes through HKEY_LOCAL_MACHINE\SOFTWARE\Classes at high risk. Both point at the same value. The same duplication can probably happen with case differences in key and value names, or when two categories' keys overlap. I'll make the results model decide identity. It folds case, maps a key to the name the registry gives it, and keeps the first finder's row. It will not try to prune within each category's walker. AddError will return whether a row was added.

Edge cases need care. A leading backslash in a name makes it a different value. The default value is not the same as a value named "@". A whole key is not its default value. A class key that no longer exists should still match its merged spelling. In this test, the expectation drops the HKLM row and keeps the CR row at medium risk, since that one is found first.